The Print button in the print preview window shows a floppy-disk "Save" icon, which misleads users about what it does. It should show a printer: the desktop theme's printer icon where the theme has one, and a usable printer picture where it does not.

Right now TPreviewForm gives tbPrint the style's SP_DialogSaveButton icon, so Print looks exactly like Save. Qt's standard icon set has no printer entry, which is probably why that icon was chosen. I'll ask the theme for "document-print" through QIcon::fromTheme. On desktops whose theme lacks that name, fromTheme falls back to whatever icon it is given, so I draw a simple 32×32 printer with QPainter: paper going in, a grey body, a printed page with a couple of lines. This avoids shipping an image resource. I put the drawing in a free function, FallbackPrinterIcon, declared in the header, so the test can compare against it.

The preview test should pin three things. The print icon is not null. It differs from the save icon at 32 pixels. When the theme has no "document-print", it matches the fallback exactly. The test needs QStyle included for standardIcon.